The command-line report tool has no purchase suggestion. A buyer who wants to know what to reorder from each supplier has to work it out by hand from sales, stock, open orders and pack sizes. Please add a `sugestao-compra` report that lists, grouped by supplier, what should be bought. It should consider recent average sales, the supplier's delivery time, stock, minimums, open orders and box size. `--dias` sets the sales window, from 1 to 3650 days, default 90. `--fornecedor` limits the report to one supplier. Bad options and an empty result must be refused clearly, the same way as the other reports.

The report tool already has a table of named reports, each with typed options and a function that builds a document. Bad input raises a usage error, which exits with code 2 and writes no file. An empty result raises NadaParaImprimir, which exits with 4. The integer option reader in lerValor checks only the upper bound, and its message is hard-coded as "use de 0 a %3". That is fine for every option so far. The new sales-window option cannot be 0, though, because an average over zero days is meaningless, and the current reader has no way to say so.

I give Opcao a minimum alongside its maximum. The reader refuses a value below it, and the message prints the real range. For `--dias` this reads "use de 1 a 3650". I could instead check the value inside the report function, but then the refusal would bypass the shared parser. It might also come with a different wording or exit code. Keeping the rule in the option means help, parsing and errors stay consistent. Existing options keep their current range as long as their minimum stays 0, and I still need to confirm that their existing refusal messages read the same.

The report itself fills an options struct with days, supplier and today's date from platform::Relogio. It reads the suggestion lines and turns an empty list into the "Nenhum produto precisa ser comprado para as opções informadas." message before it loads company data. Then it hands the lines to a form that renders the document. The data side depends on tables for supplier lead times and for received order quantities. Older databases lack them, so the schema update has to create them, and that needs its own test.

In this test file I extend the refusal table with four cases. `--dias 0` and `--dias 3651` must both exit 2 with the exact range message, so both ends of the bound are pinned. A negative `--fornecedor` must exit 2 with "Número inválido em --fornecedor". An unknown supplier, 999, must exit 4 with the nothing-to-buy message. In all of them no output file may appear.

Then I add a full scenario checked against golden text files. I set up two suppliers. Coffee has an entry 200 days ago and an exit of 90 units 30 days ago, so over a 90-day window it averages one a day. It is linked to supplier code 12 through nfeprod with a pack factor of 12, and that supplier gets a lead time of 10 days. Flour has a minimum of 20 and 6 in stock, and 4 units sit on an open purchase order to supplier 15. A tea towel with no supplier and a minimum of 2 should close the list in its own group. The first run uses the defaults.

The second run uses `--fornecedor 15 --dias 30`. It checks that the filter keeps only that supplier's products and that a different window is accepted. Dates are taken relative to Relogio::hoje, so the movements always fall in the right windows. The golden files also include the run date, so the test clock probably needs to be fixed for them to stay stable; I should check that. The tests need the Relogio and DadosSugestao headers for the clock and for GravarPrazoFornecedor.